The wizard pages work directly against the concrete zelmor::Zelmor driver class, and some still call a free ReadTableStr helper. The pages should depend only on the project's own driver type. That way the vendor driver can change or be substituted, for example in tests, without touching every page.

Every page obtains the device through Driver() and binds the result to a zelmor::Zelmor reference. In this file that happens in TfmTCPParams::OnShow and CheckConnection, which then call ComputerName, IPAddress, setConnectionType, setProtocolType and setComputerName. Because the vendor type is spelled out at each call site, the pages are tied to it. I would rather make Driver() hand back our TDriver and have every page bind to that type. A local alias in each page would leave the coupling in place, so I am not doing that. The table reads elsewhere go through the same object as d.ReadTableStr instead of the free function, and the clock header moves under driver/.

For this file the edit is only the declared type. That is correct as long as TDriver exposes every method these two functions use, which I still need to confirm. The remaining zelmor include in other pages probably still needs a look. A test should drive CheckConnection against a fake TDriver. It should check that the connection type is 6, the protocol type is 0, and that the trimmed address reaches setComputerName. It should also check that OnShow falls back to IPAddress when the computer name is blank.